The window's file list gets slow once a lab's database holds years of results. Every list view asks for the newest 200 rows in a filter (all, done, in progress, failed, or one batch), and SQLite sorts the whole table by creation time to answer, dragging large results texts along. Opening the list should walk straight to those rows in order instead. Databases from earlier versions must get the same speed on their next start, without losing any rows, and the planner must keep choosing well as the table grows.

Right now `list_files` builds one statement: a search condition, `status_condition(filter)`, an optional batch condition, then `ORDER BY created_at DESC LIMIT` with `FILE_LIST_LIMIT`. The only indexes the schema creates on files are `files_created_idx`, `files_job_id_idx` and `files_status_idx`. Once a filter is added, SQLite probably picks the status index or a full scan and then builds a temporary B-tree to sort every matching row before keeping 200. Each row carries its results text, so that sort moves a lot of data on every refresh.

I want each list query to have an index it can walk in `created_at DESC` order and stop after 200 rows. For the plain and "done" lists that is a general list index, which takes the place of `files_created_idx`. "In progress" and "failed" each get their own index, probably partial ones on their statuses, so their few rows are found without skipping over thousands of finished ones. A named batch gets a batch index. The batch plan may still sort, and that is fine because a batch holds only a few dozen rows. I am not just relying on the existing status index, because it cannot supply the order. A single composite index would not fit every filter's shape either.

The indexes alone are not enough. With no statistics the planner can still pick badly, so opening the database should run ANALYZE. It should skip an empty table, which has nothing to measure, and should not run on every start. I plan to store the row count in `sqlite_stat1` and analyse again only when the table has grown past twice that count. With 100 rows analysed, 190 leaves the statistics alone and 210 refreshes them. Files from earlier versions gain the new indexes on open and drop `files_created_idx`. I'll name the new indexes in a header constant next to `kPoisonedLock`, so the set is written down once.

For the tests, I'll split the SQL out of `list_files` into `list_files_statement(filter, batch)`, so a test can run `EXPLAIN QUERY PLAN` on exactly what the window runs. On the serialisation side, the JSON string escaping runs over every field of up to 200 rows, and results texts are dense with quotes. A byte lookup table for the escape check there is cheap to add at the same time.

There are edge cases in the existing tests. `SecondOpenChangesNothing` compares all of `sqlite_master`. Now that an open may create `sqlite_stat1`, that comparison has to skip `sqlite_stat%`, or the second open would look like a schema change. The fresh-database test must list all six `files_` indexes. A hand-built earlier-version file, with only the status and created indexes and one row, must come out with the six indexes and still hold its row.

The plan test needs realistic data. I'll use a recursive CTE to insert 4,000 rows: mostly `submitted_lims`, some failed and duplicate, the last few queued, in batches of 40, each with a 2,000-byte results string. It then reopens the database so the statistics get gathered. For each case it checks that the expected index appears in the plan, and that no `TEMP B-TREE` appears except for the named batch. A separate test pins the statistics thresholds: no stat table when empty, 100 after the first fill, still 100 at 190 rows, and 210 after the next open.